The per-pixel RGB blit loops for 565, 888 and 8888 surfaces run one pixel at a time. The colour conversion and the mix, add and tint blends work on fields in their packed positions, with 32-bit or 64-bit arithmetic depending on the format. That wide arithmetic stops the compiler from vectorising the specialised row loops, so blended and converting blits are slower than they need to be. I want these loops to vectorise. Every converted or blended pixel must stay bit-for-bit the same as today, including truncation, saturation and the preserved alpha byte.

Today `gfxConvRGB` extracts each field and computes `field * D::mX / S::mX` in 32 bits. `gfxChanMix` and `gfxChanAdd` are templated on an in-place field mask `M`. They multiply the masked field by the opacity and shift right by 8. They use `T::Wide`, which is `uint64_t` for formats wider than two bytes, because 888 and 8888 fields sit high enough that the sum of two scaled fields overflows 32 bits. So a 565 blend runs in 32-bit lanes and a 888 blend runs in 64-bit lanes. The division by a constant is also done at 32 bits. The vectoriser either gives up on the row loop or emits code four times wider than the data.

The fix is to do the arithmetic on the channel value, not on the field in place. Take c = (v >> shift) & max, blend it, and shift it back. This gives the same bits. ((c << k) · a + …) >> 8, masked with max << k, equals ((c · a + …) >> 8) << k, because the mask throws away exactly the low bits the shift would have brought in. A saturating compare against the field mask is just a minimum against max on the channel. With channels in hand, the widths shrink. For 16-bit formats the largest sum is the add mode's cs · a + (cd << 8), at most 63 × 512, so everything fits in `uint16_t`. For 8-bit channels it is at most 255 × 512, which fits in 32 bits. I'll replace `Wide` with a `Chan` type: `uint16_t` for two-byte formats, `uint32_t` otherwise. The blend templates then take a shift and a max instead of a mask.

For conversion I'll pull the scaling into a small helper templated on From and To. It returns the channel unchanged when the two are equal. Otherwise it computes the product and quotient in `uint16_t`. The largest product is 63 × 255, which still fits. In 16-bit lanes the compiler can turn the division by a constant into a multiply-high. Truncation matches the old 32-bit expression exactly because nothing overflows.

I considered keeping the in-place form and only narrowing the types. It doesn't work: an 888 red field shifted by 16 times 512 cannot fit 32 bits, so the shift has to come out first either way. Doing it per channel is also what makes the saturation a plain min.

Edge cases need care. The mix and add paths cast `a` and `256 - a` to `Chan`, so they assume opacity lies in 0..256 as before. The tint mode's coverage k = field · 256 / mB also stays within 256. uint16 × uint16 promotes to int in C++, so each intermediate is cast back to `Chan` explicitly. I'll make sure those casts never drop significant bits. The alpha byte of 8888 is still carried over from the destination through `alphaMask`, and the copy and solid-colour modes are untouched. Elsewhere, `rgbRow` should hoist key, colour and opacity out of the job. It should also turn the colour-key skip into a select that rewrites the destination's own value, since a `continue` would still block vectorisation.

A test should check the blends exhaustively against a reference built on the old wide formula. It should cover every channel value of 565, 888 and 8888, opacities 0 through 256, and the mix, add and tint modes. It should also check all cross-format conversions against the 32-bit `c * To / From`, that add saturates at the channel max, that the alpha byte survives, and that keyed pixels leave the destination unchanged.